The viewer sometimes gets a graph-event notification and finds nothing to fetch. The bus sync handler posts WM_GRAPH_EVENT before GStreamer has queued the message on the bus, so the GUI thread can call getEvent() too early and get false. That event is then lost or only seen on a later notification. Every notification should find its event ready, in order.

Today onBusMessage runs on whatever thread posts to the bus. Under notifyMutex_ it posts a WM_GRAPH_EVENT to notifyWindow_ and returns GST_BUS_PASS. The bus queues the message only after the handler returns, so there is a window where the GUI thread already holds the notification. Its getEvent() then calls gst_bus_pop, finds nothing and returns false. I can't close that window from the bus side. So the handler should take ownership of the message and return GST_BUS_DROP. It appends the message to a deque under the same notifyMutex_, and only then posts the notification. I keep the oldest-first order, since state changes and errors should arrive in posting order.

getEvent() then pops the front of pending_ under the lock instead of touching the bus, which makes it callable from any thread. Nothing pops the bus directly any more; I should probably grep for other gst_bus_pop callers to be sure. release() must unref whatever is left in pending_ after clearing the sync handler, or those messages leak. A test should post a message from another thread and check that a getEvent() right after the notification returns it. It should also check that several messages come out oldest first, and that release() leaves no references behind.